The form builds three file dialogs (OPD, SPD, opdFlag) while it starts up, and making them costs more than the rest of the window's start. Most runs never open any of them. Startup should not pay for dialogs nobody opens. Each dialog should appear, when first used, with the same title, filter and folder it would have had if built at startup.

TFormTale now holds OPD, SPD and opdFlag as plain QFileDialog pointers. I take it the constructor creates all three up front and sets their titles, filters and starting folders there. That eager construction is the slow part. I plan a small holder class, TFileDialogOnDemand. It keeps a maker function and a null dialog pointer, and builds the dialog on the first call to Dialog(). Texts set before that point go into FTitle, FFilter and FFolder, with a flag, and are applied once the dialog exists. After that, SetTexts should probably write straight to the live dialog. The dialog stays owned by its parent window, so the holder does not delete it. Keeping the three as members with the same names means the uses only change from pointer access to Dialog(). That is simpler than a lazy getter per dialog on the form.

Every place that touches OPD, SPD or opdFlag still needs a look. It has to go through Dialog() or SetTexts, and it must not depend on the dialog existing before use. One edge case is SetTexts called again after creation. Another is Dialog() called with no maker set. A test should check that constructing the form builds no dialog. It should also check that the first Dialog() call returns one dialog with the stored title, filter and folder, and that later calls return the same pointer.